Deleting a row in the study table when the row that follows is filled in every column except Gauche is not pinned down today. That row must survive the delete, show its empty Gauche as a blank, and the view must be told exactly which rows changed and which went.

The table-driven test for StudyTable covers several delete cases: deleting a row among three, deleting under the current cell, and deleting the only row, which leaves a blank table. In every one of them the surviving rows either have Gauche filled in or are entirely empty. None has a row whose only empty field is the first one, Gauche. That is the case most likely to be misread. A check that decides whether a row holds data by looking at Gauche, or one that treats such a row as a trailing empty row, could drop it or collapse the table to blank. I still need to look at how the delete path decides that. If it goes wrong, I fix it so the whole row is considered, not Gauche alone.

The new case starts from two rows, "a;b;;;" and ";q;1;1;0,500", and deletes at row 1. It expects exactly one remaining row, " ;q;1;1;0,500", with the empty Gauche rendered as a blank the same way the other delete cases render empty fields. The view must get cells for 1..1, then remove for 2..2, then the removed notice, and the trailing two expected values stay 2 and 1. Pinning both the surviving content and the exact notification sequence catches a silent drop and also a wrong range reported to the view.